Every test that needs a product workbook embeds its own Python script with the same nine headings, and the end-to-end import test lays its sheet out differently from the product list's export. I want one shared way to build such a workbook, laid out exactly like the export.

Today both the end-to-end import test and the SoftWareXXForm import cases pass a whole inline openpyxl script to TSpreadsheetFiles::Run, with only the file name as an argument. The heading list is copied in both. The form test writes 软件产品信息 in A1, 序号 in A2 and a number on each row. The end-to-end script skips all three and starts the headings in column B, so it does not match what the export writes. I'll declare a MakeProductWorkbook helper next to MakeDamagedXls. It keeps a single fixed script and takes the rows as a QJsonArray, serialised to JSON and passed as a second argument. That way each test only states its data, and nobody splices Python text together.

JSON keeps types, so the integer 12345 still arrives as a number. The empty-string rule still leaves a cell blank. The 26-character value becomes QString(26, u'号'). The header now needs QJsonArray, and the end-to-end test includes it too. The implementation needs QJsonDocument, and I still need to check that the source file includes it. The end-to-end workbook now gains the title and 序号 column. Its test should still show the same two refusals named in the result file, which is worth confirming. The form's import cases should behave exactly as they do now.